Tests that plug and unplug virtual PulseAudio devices each parse the `pactl load-module` output and trim the module index themselves. The recording unplug test does this, and so does the playback unplug test. A new device-catalogue test needs the same logic. I want a single shared way to load and unload a test module, so these tests stay short and agree with each other.

In the recording test that checks an unplugged device stops the recording with a valid WAV, the code runs Pactl with "load-module" and module-sine-source (source_name=tw_unplug). It asserts the exit code, copies the output, and trims trailing spaces and newlines with find_last_not_of. Later it calls Pactl "unload-module" with that id and asserts a zero exit code. The playback unplug test repeats the same dance. The new soundcards test also wants module handling. So I am putting LoadModule and UnloadModule in the shared test support, next to Pactl. LoadModule returns an empty string when pactl fails and the trimmed index otherwise. UnloadModule returns whether the unload succeeded.

In this test, the check becomes ASSERT_FALSE on an empty id instead of checking the exit code. That still catches a failed load, because a failed load yields an empty string. The trim step only strips trailing '\n' and ' ', as before. The set-default-source step and the rest of the test stay as they are. The unload becomes ASSERT_TRUE(UnloadModule(moduleId)). Besides that, the test should still show exactly the device-failure message with caption "Fehler".